The trailing comments in the ReplyFaultOptions struct do not line up. The first three members put their comments at different columns, and the delay member puts its comment somewhere else again. The whole source tree is being brought to one consistent formatting style, and this struct should follow it so that its fields read cleanly and later edits produce no noisy formatting churn.

ReplyFaultOptions has four members with trailing comments: dropEvery, truncateEvery, truncateBy and the std::chrono::milliseconds delay. The first two comments share one column, truncateBy's sits one column further right, and delay's longer declaration pushes its comment further right still. What I want is the layout an automatic formatter produces, with every comment in the block starting two spaces after the longest declaration, which is delay{0};. Other files are getting the same treatment: re-aligned comment columns, long lines wrapped, short bodies joined and includes reordered.

I change only whitespace. The comment wording, the default values (0, 0, 1 and 0 ms) and the member order all stay the same, so behaviour cannot change. No test is needed beyond a build and the existing suite. A formatter check in CI could lock the style in, if one is wanted.